Opening a table file trusts too much of what is inside it. A file that carries our application id and schema version is read as ours even if someone added views, triggers, virtual tables or different columns. A damaged row count can make us reserve far more memory than the file could ever hold. A crafted file can also keep the reader busy for as long as it likes. We want only files laid out exactly as we write them to open, with bounded work and memory. Everything else should be treated as damaged, and nothing should be written to it first.

Today `open` runs `m_db.open`, then `setPragmas`, then `load`, then `prepareStatements`. `load` checks `application_id` against `applicationId` and `user_version` against `schemaVersion`. After that it reads `meta` and selects from `rows`. Nothing checks what else lives in the schema. A `rows` that is really a view, or a trigger attached to a table, would run inside our own queries. Columns with the right names but other types or extra hidden ones would also be accepted. `setPragmas` also runs before we know the file is ours, so a foreign file can be touched before we reject it.

My first step is a schema check inside `load`, right after the version test. Walking `sqlite_master`, I accept only two tables, `rows` and `meta`, plus any indexes, and reject any other object type outright. Each table's SQL must start with "CREATE TABLE", which excludes virtual tables. For each table I compare `PRAGMA table_xinfo` against what we would create. The names must match exactly, the types must match case-insensitively and in order, and only the expected column may be the primary key. The hidden flag must be zero, which rules out generated columns. I use `table_xinfo` rather than `table_info` because only it reports hidden columns. The expected `rows` columns come from `m_dataSet.storedFields()`: Text and DateTime map to TEXT, everything else to INTEGER, and the key field marks the pk position. `meta` is just key TEXT as pk and value TEXT. A failed statement or a column count mismatch also rejects the file.

Second, `rowCountHint` currently clamps the saved count to `max(rowid)`. That bound is not a real limit, because a damaged file can hold one row with a huge rowid. The hint feeds `WarmUpHeap(rows * m_memoryPerRow)` and `columns.reserve`, so a bad value means a very large allocation. Every stored row needs at least about 8 bytes (record header, cell header and pointer). Dividing the file size by that gives a ceiling the file cannot exceed, and it needs no extra query. I pass the size in from `QFileInfo(m_path)` and apply the same cap to the counted fallback. The result is only a sizing hint, so being generous is harmless.

Third, the work itself needs a bound. I add `limitSteps` to the database wrapper. It installs a progress handler that fires every 1000 VM steps, counts them down, and interrupts the statement once the budget is spent; passing 0 removes the handler. The budget scales with the file: a fixed floor of a million steps plus 64 per byte. A genuine table costs a few steps per row, so real files stay well inside this, while a file asking for far more is not one of ours. `loadWithinLimits` wraps `load`, sets the limit and always clears it afterwards. Later inserts and updates must not inherit a leftover budget.

In `open` I reorder the calls so `loadWithinLimits` runs before `setPragmas`. That way nothing is written until the file has read as ours, and a rejected file falls through to the existing `m_db.close()` path that handles damaged files. The header also needs the new private members.

Tests should cover several cases. A file with an extra view, trigger or table must fail to open as ours, as must one with an added, renamed, retyped or generated column. A `meta` rowCount far beyond the file's size must load without oversizing the reservation. Normal round-trips must keep opening. After a successful open, writes must not be interrupted, which shows the step limit was lifted.